The program's handling of SIGTERM, SIGINT and SIGHUP is moving to a model where the signals are blocked before any thread starts and read by the program when it chooses, not delivered to a handler. The startup test that terminates the running program waits for a handler to show up, and under the new model it never does. The test needs to wait for the state the program actually reaches, so it keeps checking that termination ends the program cleanly.

Right now the test reads /proc/<pid>/status and looks at the SigCgt mask for the SIGTERM bit. It waits up to 60000 ms for that bit before sending terminate(). That fit the old TerminationSignals, which installed a sigaction handler. The new design has main() call BlockTerminationSignals() before anything can start a thread, and TerminationSignals then reads a signalfd. No handler is ever installed, so SigCgt never gets the bit and the test would time out. The state that now shows "from here on SIGTERM is kept for the program to read, not fatal" is the SigBlk mask. So I parse the "SigBlk:" line instead, using the same hex parse and the same bit shift, and rename the helper to blocksSigterm.

One subtlety: SigBlk in /proc/<pid>/status is the main thread's mask. That is the thread main() blocks first, and it is what matters here. I'll update the comments to match. The rest of the test stays the same: wait for the bit, give the window time to open, check it is Running, terminate, and expect a clean exit. That pins down that the signalfd path still ends the event loop.